Each game type's data is spread across parallel tables indexed by game type: the button rectangles (end, clear, undo, alternate tiles), the board layouts, and the background and tile picture names. Several files also repeat the picture names as their own string literals. I want every game type described in one place, so that adding or changing a game type means editing a single entry. The board code should then read its buttons from the screen it is playing on, instead of being handed a raw game-type number.

Right now `playLevel` takes an `int gameType` and clamps it to `0..gameTypeCount - 1`. It then indexes `endButtons`, `clearButtons`, `undoButtons` and `altTilesButtons` with the result. The same `BoardParts` already carries `p.screen.layout`, and `drawTile` uses it. So the layout travels with the screen, but the buttons come from a separate, independently indexed table. Callers such as the fuzzer have to pass `g.state.gameType` next to `g.boardParts()` and keep the two in step. The clamp only papers over a mismatch.

I'll put the buttons on the screen as `p.screen.buttons` (a `BoardButtons` with end, clear, undo and altTiles), sourced from the per-type content entry. `playLevel` then drops the `gameType` parameter and reads from there. The hit-test order stays the same: end first, then clear, then undo (only when `undoDepth > 0`), then alt tiles. While touching `drawTile`, I'll type its `page` as `PageId` rather than `int`, to match what `copyRectTransparent` is called with. The callers need updating too. The fuzzer drops its local picture-name arrays and the game-type argument. The background painters read `content::gameTypes[type].layout` and `.buttons`. The palette and hit-rectangle tests name pictures through the content entries. Wherever the screen is set up, it probably needs to fill `buttons` from the chosen game type. A test should confirm that each game type's buttons in the content entry match what `playLevel` responds to. The fuzzer already clicks each button through the per-type button tables.